The catalog adaptor's apply and download stages need to cope better with what goes wrong around the actual install. When the agent goes away partway through a batch, apply should stop before the next patch and report the run as aborted ("Halvo execution was aborted"), keeping only the results already earned. A failure while cleaning up an installer from the pre-download cache must be logged and must not change the patch's result. A patch id that appears twice should keep its first result. When the cache refuses to drop older copies during download, this should be logged and the download should carry on.

The apply path in the catalog adaptor fetches each installer, hands it to the SDK's apply, then removes the installer and its pre-download cache entry. The test fakes are too simple to show how that loop behaves when something happens mid-run. FakeCatalogSdk can only throw from apply through applyThrows, and RecordingCache::RemoveFiles can only return an answer. To test an agent that goes away during an install, or a cache cleanup that throws, each fake needs a hook that runs inside the call. So I am giving FakeCatalogSdk an onApply callback, called just before the throw check, and RecordingCache an onRemove callback, called before it sets the deleted count. A plain std::function is the lightest fit. The file already includes functional, so a second include is redundant but does no harm.

For the abort case, the other adaptors probably already check agentAlive between units of work. The winget test expects the same code 1 and the same message text when the flag drops during an upgrade. The catalog apply loop should check the flag between patches too. Stopping in the middle of an SDK apply is neither possible nor wanted, so the patch already running finishes and keeps its result. My test sets agentAlive to false from onApply on the first of three patches. It then expects code 1, the abort message, a payload holding only "a" with status 4, and no "apply:b" call.

Cleanup is the part I trust least. If RemoveFiles throws, the exception probably escapes into the per-patch catch, and a patch that installed fine, and even asked for a reboot, gets reported as failed. The outcome is already settled by then, so cleanup has to be guarded on its own. A std::exception is logged as "Cleanup failed: " followed by its what(). Anything else is logged as "Cleanup failed with unknown error". In both cases the result stays as it was. The test loops over both faults for a patch whose apply returns 2. For each fault it checks the log line appears exactly once, code stays 0, status stays 4, error code stays 0, and rebootRequired stays true.

Repeated ids need a decision. In ApplyOutcomesBecomeResultsWithProviderData, "ok" appears twice. The second pass finds its installer already cleaned up, so it would fail to fetch and could overwrite the good first result. I am keeping the first result per id rather than the last: the first entry is the one that actually ran. The test also shows that only four downloads happen now instead of six, so the direct downloader gets four answers. The "ok" entry should keep status 4 with error code 0.

On the download side, the case where RemoveFiles returns false, with no throw, is not covered yet. The adaptor should log "[Download|old|Title old] patch failed to remove old patches in cache" and count nothing as deleted. It should not fail the patch, since the new copy is stored. I am extending DownloadStageCountsEachPatchAndGoesOnAfterAFailure with removeAnswer false and addAnswer true. It expects DownloadResult{0, "", 1, 0, 0}, the log line once, and the old cache entry still present.

I still need to check that the abort check in the catalog apply loop comes after the result is recorded, so "a" is kept. I also need to check that the test fixture resets agentAlive between tests.